The RTF reader skips the stylesheet group entirely and ignores \s and \outlinelevel in the body. A paragraph that gets its font, size or spacing from a named style loses that formatting on import. Headings also lose their outline level. Styled documents should keep both their look and their heading structure.

Today the keyword table maps "stylesheet" to Act::Skip, so the whole group is thrown away. There are no entries for \s or \outlinelevel, so a paragraph's style reference and level are never read. I want "stylesheet" to open its own destination. Inside it, each \s starts a style record: its number, a fresh plain character state taken from the default font, an empty paragraph state, and a name that runs up to the ";". When the group closes, the style is stored. Rather than writing a second word table for styles, I reuse charWord and paraWord, so a style takes in every property the body already understands.

In the body, \s flushes pending text and applies the stored style over plain state. It sits in the list of words that first complete a paragraph. \outlinelevel accepts only 0 to 8; any other value becomes -1. Style names need care. They may arrive as \u characters, they must be cut at ";", and they are capped in length. Tests should check that a style's bold or indent reaches the paragraph and that the name stops cleanly at ";". They should also check that a level of 9 is dropped.